Each caller that wants an SMPTE bar pattern has to know the format families itself. The pattern code and the RGB tests each carry a switch over pixel families that picks the right drawing routine. The planar caller also has to sort out which plane or byte holds Cb and which holds Cr. That knowledge is duplicated, easy to get wrong, and grows with every new format. I want one SMPTE entry point that takes a format description and its planes and draws the right thing. I also want the pattern code grouped under its own namespace.

Right now the header exposes one routine per family: draw_smpte_rgb16, rgb24, rgb32, rgb_half and c8, plus draw_smpte_yuv_packed and draw_smpte_yuv_planar, which take a YuvLayout. The dispatch lives in an anonymous-namespace draw_smpte inside the pattern source, and it switches on pixel_family. For semi-planar formats it offsets plane 1 by 0 or 1 according to cb_before_cr and cr_before_cb. For three-plane formats it swaps planes 1 and 2 because YU12 and YV12 differ. The RGB test helper draw_smpte_direct repeats the RGB and C8 half of that switch. The packed YUV code has its own PackedOrder, which works out byte offsets from luma_first, chroma_first, cr_before_cb and cb_before_cr. The test helpers have a matching packed_positions.

All of that is the same per-format decoding done in several places. I'd rather decode a format once into a FormatLayout that records luma_byte, the Cb and Cr byte positions, half_float and whether the format is YUV. The routines then read the answers from it. So the header declares a public draw_smpte(format, planes, width, height, stride). The RGB, half-float and C8 routines fold into a single draw_smpte_pixels that takes the PixelFormatInfo. The YUV routines take a FormatLayout, and the planar one takes ComponentBases for the three component base pointers instead of three loose planes. I keep the family switch out of the header and out of the tests; callers only pass planes. A PlanePointers value with only plane 0 set is enough for the single-plane formats, which is what the test helper will pass.

Everything moves into namespace pattern. The test headers and tests need a using directive. rgb_test::is_yuv now shadows a pattern name, so it has to call pattern::is_yuv explicitly. plain_fill_value switches from checking for the rgb_half family to the layout's half_float flag. The packed row writer uses store_repeated with repeat_pixel in place of fill_pixels.

For tests, the byte-level results must be identical before and after. For the semi-planar formats, Cb and Cr must land at the same interleaved offsets. For the three-plane formats, Cb and Cr must go to the same planes as in YU12 and YV12. In a packed row with an odd width, the last unpaired pixel still gets its luma and only the first chroma byte of its pair. Stores must stay within width × height and the stride, and the overlapping-stride path must keep its pass order.